At start-up the program builds the settings window and the work editor before the main window shows, even though many sessions never open either of them. This slows start-up and ties the start-up code to windows the main window could make for itself. The settings window should be made on the first settings command, and the work editor on the first double click on the schedule. The processing switch and tray icon must still be known before the main window shows. The schedule's double-click tests have to keep working with an editor that does not exist yet when they start.

Today main() builds the TfrmMain and, right after it, a TfrmCfg whose construction loads the settings. It hands that window over with SetCfgForm. It also builds a TfrmWrkEdit over frmMain->Day, giving it a lambda for GridRow, and stores it in frmMain->frmWrkEdit. Both windows are owned by unique_ptrs in main() and are reset in the error path and at the end. The masters' handbook already follows the other approach: the main window makes it at first use. That makes the settings window and the work editor the odd ones out.

I'm bringing them in line with the handbook. TfrmMain gets a CfgForm() that creates the TfrmCfg with the main window as parent if none exists, and a WrkEdit() that does the same for the editor. tbCfgClick previously returned early when m_frmCfg was null; now it goes through CfgForm(). OpenWorkAt previously bailed out when frmWrkEdit was null; now it calls WrkEdit()->ShowModal. The one real dependency on start-up is that TfrmCfg's constructor loaded the settings. That loading moves into a free LoadStartSettings(dm, ui), which main() calls after making the main window, so the switch, the tray icon and the SMTP settings are all in place before the window shows. main() loses the frm_WrkEdit include and the two unique_ptrs, and frm_Main gains that include. Because both windows are Qt children of the main window, they go away with it. The teardown order stays correct without extra resets.

I keep SetCfgForm and the public frmWrkEdit pointer. Tests or other code may still inject their own instances, and the getters respect anything already set. One edge case: OpenWorkAt used to treat a missing editor as "do nothing", so a double click before wiring was silently ignored. After this change a double click always gets an editor. That is the intended behaviour.

In the schedule-clicks test, the fixture TShownSchedule currently builds its own TfrmWrkEdit and sets main.frmWrkEdit. I drop that so the test exercises the real lazy path. The test bodies use an `editor` reference throughout, often inside TOnModal callbacks, which run only once the modal is up and the editor therefore exists. I turn `editor` into a small lambda that dereferences main.frmWrkEdit at call time, and each use becomes editor(). The header comment changes to match.

The test should pin down three things. Clicks that open nothing leave no TfrmWrkEdit child: after the "nothing happens" section, findChild<TfrmWrkEdit*> returns null. The first real double click creates the editor. After several opens and bookings there is exactly one TfrmWrkEdit child, so it is made once and then kept, not rebuilt per click. nothingTypedIsLost needs only the accessor change. Its assertions about refusal messages and typed text carry over unchanged.

For the settings side, the workstation test fixture gets a way to skip making the window, and a new case checks two things. LoadStartSettings alone sets IsNtfEnabled, the tray icon's visibility and SmtpSettings, including the opened password. The first tbCfg click then makes exactly one TfrmCfg, which shows the same values. It runs with processing both on and off.